Some save-state formats keep no VDP command latch, meaning no code or address registers. When a game replayed from such a state uses the data port before it sends a full command, those words silently go nowhere. The frames can then differ from what the console showed, and the user gets no sign of it. The tool should warn on stderr and say how many accesses were affected. It should stay quiet when the game sets its command first.

Right now the frame and info paths only call WarnHalted, which reports a double-faulted 68000 and nothing else. The Replay seeds the VDP internals from the state's VdpInternalsPart when it is Present. When it isn't, the code and address are defaults that the real chip probably did not hold, and every data-port read or write before the 68000 sends a command's second word is a guess. The ports layer will track this itself. CommandKnown starts out as v.Present, becomes true only when WriteControl completes the second word, and each WriteData/ReadData under an unknown command bumps a counter. A register write or a lone first word sets only part of the command, so it does not count as knowing the command. Replay exposes the counter as UnknownCommandAccesses().

On this side I rename WarnHalted to WarnReplay so that one call covers both things the replay could not follow, and I update both callers in RunRomFrames and RunRomInfo. The new message prints only when the count is nonzero, uses the count, and pluralises "time" correctly for one access versus several. I keep it as a warning rather than an error, because the frames are still useful. Tests should check two things. A port fixture should count accesses before a full command and stop counting after one. The stock ROM states that set an address first should report zero, so the warning stays silent for them.